In the evaluation definition dialog, a Kennungen field holding "-F" is read as "exclude F", so the user gets the opposite of what they typed. A field with several words in the exclusion list also goes wrong, because only its first word is treated as an exclusion. Every field should be taken literally as patterns for its own list. Also, when a run finds nothing, the previous result file is kept, yet the dialog still reports a new result. The summary box must also not appear while the dialog is closing, because it then loses the mouse.

Today awDefWerteLesen joins all include fields with spaces, joins the exclude fields with " -" in front, and hands the whole string to AwKennungenSetzen. That parser decides include or exclude by a leading minus. So an include field holding "-F" becomes an exclusion of "F", and an exclude field holding "-F" becomes "--F". An exclude field with "A B" is worse: "A" is excluded and "B" is included. The dialog already knows which list each field belongs to, so re-encoding that in a sign is the cause. I split each field into whitespace-separated words and collect them in two vectors, ein and aus. A new AwMusterSetzen takes the vectors directly, and AwKennungenSetzen keeps its string form by parsing into the same vectors. Empty words must be skipped, and the existing limits AWEINSUP, AWAUSSUP and AWMUSTERSUP still apply. "*" and "!" still set alle and mark. A test should call AwMusterSetzen with {"-F", "", "!"} and {"-F2"} and check that "-F" lands in ein, that mark is set, and that "-F1" passes while "-F21" and "-K1" do not.

In awDefStarten, bericht.ergebnis(pfad) runs unconditionally. Now that an empty run discards its output and leaves the old file in place, that would report an unchanged file as a fresh result. I only record the result when AwLaufErgebnis() returns 0, and I build the text with bericht.text instead of showing it directly.

Showing the box is where order matters. If the dialog stays open, I show wiInfoTitel straight away, and only when there is text. If it closes, I close it first and hand the message to AuswertMeldungDanach so the box comes up after the modal dialog is gone. Otherwise the closing dialog takes the box's mouse. The run-all path in the other page needs the same ordering.